Two things are wrong today. The program dies when its output goes into a pipe whose reader has ended, as with a launcher's log reader that quits or "tivoro | head -1". Also, on touch screens the counting windows never offer a pad of digits. A lost log line should not end the program, and touch users should get digits to tap.

Today main installs the start-up message handler, builds the QApplication, swaps in DisplayPerso, sets the name and version, runs Modulo1::Main and enters the event loop. Nothing handles SIGPIPE. Writing to a pipe whose reader is gone raises that signal, and its default action kills the process. Writes go through cstdio, so I ignore SIGPIPE with std::signal at the very top of main, before anything can print. The write then fails quietly and only that line is lost. I guard it with #ifdef SIGPIPE because Windows does not define it.

For touch, I create a SensoreTocco from ui/Tocco.h in main, before Modulo1::Main. It lives on the stack for the whole event loop and notes the first finger touch, after which the counting windows show their digit pad. The test harness's Ambiente also needs its own SensoreTocco member, so each test starts as a program no finger has touched. Tests should check that the pad stays hidden until the first touch and shows after it.